Linear and logarithmic automatic ticks each set the same appearance on their own: major and minor tick lengths, label offsets, auto digits, label format and decimal digits. Nothing keeps the two copies in step. If one is tuned and the other is forgotten, linear and log axes quietly start to look different. The automatic tick look should be defined once, so both kinds of axis share it, and the drawn output should stay exactly as it is today.

Right now Axis::AutoTicks, in the branch where it picks a step, and Axis::AutoLogTicks each assign the same seven fields. Those are majorTickLength 0.15f, minorTickLength 0.1f, labelOffsetX and labelOffsetY 0.1f, autoDigits 1, labelFormat tickstruct::Auto and decimalDigits 0. The values match today, but nothing enforces that. I'll move the block into one private member, setAutomaticTickLook, and declare it in the header next to drawWithBlackPen with a comment. Each caller then uses it where the copy used to be. A free helper or a constant struct would also work, but a member fits how ticks and the other settings are already reached here. I won't fold the spacing and interval values in, because those really do differ between linear and log.

Order matters. In AutoTicks the call has to come before Rescale, and it has to stay inside the branch that found a step, so a stale firstTick still changes nothing. In AutoLogTicks it goes after the start clamp and the tickSpacing/labelInterval settings, and before the check that leaves an axis with no positive start drawing only its line. So that axis still gets the look. A test should confirm that both paths produce the seven values above, including the log axis with a non-positive start, and that the linear path with no step leaves them alone.